The hostile-UDP test class keeps its own private helpers. One connects to the first device row, disconnecting first if a connection is already up, and one resets the fake box's state to a known MAC. Its init() also spells out a multi-step reset sequence. Other test classes that drive the same fake box almost certainly need the same steps, so the copies drift apart and each new test file has to rewrite them. The wanted outcome is one shared place on the test stage for these routines, and this class using it with no change in behaviour.

Right now TstNetUdpHostile has two private helpers. connectToBox() clicks "ptn_disconnectDevice" if g_networkConnected is set, clears mStage.box and mStage.answerer, selects row 0 and clicks "ptn_connectDevice". resetBox() replaces mStage.state with a fresh FakeBoxState and sets the MAC to 0,0x22,0x22,0x33,0x44,0x55, which the dialog accepts without asking. init() calls mStage.reset() and mStage.endResultBoxesEarly(), then resetBox(), then writes the state's version into cell (0,4) and "10.77.0.1" into cell (0,6). None of this depends on anything particular to the hostile scenario. It is just "get the stage into a readable, connectable state", and that is the need: this setup belongs with the stage object, not copied into each test class.

I'll move these three routines onto the stage as connectToFirstRow(), resetState() and resetForRead(). resetForRead() bundles the reset, the early end of result boxes, the state reset and the two cell writes, in that order. I thought about keeping thin wrappers in this class so the call sites stay as they are. But wrappers that only forward a call add nothing, and they invite the next test file to write its own again. So every call site here, in initTestCase, init, versionNoBoxHasIsRefused, the flood test, the malformed-reply test and the extreme-window-values test, calls the stage directly.

Order matters. resetForRead() has to reset state before it writes cell (0,4), because the cell takes mStage.state.version, and that value must be the fresh default and not one a previous test changed. In versionNoBoxHasIsRefused, the searched branch resets state before running quickSearch again so the search sees the standard MAC, and that order has to stay. connectToFirstRow() must still check g_networkConnected before it clicks disconnect, since several tests leave the connection up. Moving the MAC into the stage also means it has to stay exactly the same value so the dialog still asks nothing. The stage header and source need the new members and probably have to include whatever defines g_networkConnected. Other test classes with similar helpers are worth checking too.

The existing tests are the check. The version-refusal cases must still show only the unrecognised-version message with no unicast traffic. The flood and malformed-reply tests must still end connected, with the same message text. The extreme-window-values test must still read back 255 for each colour. If they all pass, the move kept behaviour the same, including the connected-versus-disconnected path through connectToFirstRow().